The real-window tests under Xvfb do not yet cover how the window behaves when a save is interrupted, or when unsaved work would be lost. Pressing "Cancel" in the save's progress dialog should end the save, write nothing (no result and no stray temporary file), and leave the photo on screen. Closing the window from the desktop while a save runs should finish the save first, with its progress visible, and leave a complete file. Closing with a changed mask should ask before discarding. That question should also appear in the real-size dialog screenshots.

The tests drive real binaries in a virtual X display and read back the last frame. `AFailedDropKeepsThePhoto` already checks that a photo is still shown. It samples two pixels near the lower corners of the picture found by `EditorPicture`: a blue quadrant pixel (b above 60, r and g below 40) and a grey-white one (r above 60, g and b each less than 8 away from r). The new cancel test needs the same judgement, "the photo, retouched darker, not the start screen", so I am moving those lines into a fixture method, `ExpectPhotoStillShown(const Frame&)`. The drop test then calls it, and the thresholds stay exactly as they are. I keep the sampling near the bottom corners because toasts sit at the top.

`TheProgressDialogIsUpWhileASaveWorks` only checks that the progress dialog was up, including in the last frame. That probe closes the window while the slow save is still working. Now that closing mid-save is meant to complete the save, I want that run to prove it too, by finding "last save written yes" in the log. The run leaves `photo_retouched.png` in `folder_`. I remove it right away, so probably the shell command that follows in the same test starts from a folder without a result in it.

For Cancel, the work probe gets a `cancel-save` mode that clicks the dialog's Cancel while the save is under way. The test checks four things: the log names the same photo after the cancel, the log says "result written: no", `photo_retouched.png` does not exist, and no entry in the folder has ".tmp-" in its name. That last check matters because a cancelled write could leave a half-written temporary file behind even when the final name is absent. The frame is kept as `cancelled_save.png`, and the helper confirms the picture is still there. The unit tests in the save-threads suite already cover replacing an older file and a cancel that arrives too late. Here I only want the plain real-window path end to end.

`close-during-save` writes no frame dump, so it runs with `std::nullopt`. It relies on the probe's log lines "saved: yes" and "progress shown while closing: yes". Beyond that, I read the result back with `test::ReadSavedPhoto` and compare its width and height to `photoWidth_` and `photoHeight_`. A truncated file would probably fail to read or report the wrong size, and that is the failure I care about.

`paint-then-close` paints with the eraser, closes the window, answers "Cancel", then closes again and answers "Discard". The log must show the question "Discard the changes to photo.png?", the photo still open after Cancel, and "closed". The probe writes the question's frame to a path I pass in. I don't compare text in the image. Instead I count accent-blue pixels with `AccentBlueIn` in a 600 × 300 box around the centre, and require more than 60 × 30, as evidence that the dialog's blue "Save" button is drawn.

Finally, `DialogsAndTheBatchStripAtTheirRealSize` lists the screens the dialog probe renders. I add "discard-question" with photos loaded, so the question is captured at real size like the other dialogs. The probe modes themselves and the window behaviour behind them belong to other files and still need checking there. These tests only pin down what a user would see.